Loading an experiment document is refused today when one of its numbers carries more decimals than its box displays, even though the value is within range. Such a value should load, rounded to the box's decimals the way the window rounds it, and the user should learn what was rounded. Only values outside a box's range, which loading would clamp, should still block loading.

Today documentNumbersFault reports the first of the document's numbers that its box cannot show exactly as it is. It fails for two reasons: the number lies outside the box's range, or it has more decimals than the box shows. settingsFormFault does the same for the settings records. There are two exceptions. The geometry strength box and the cross-section position are held only to their decimals, because the first widens to the document's values and the second follows the rebuilt grid. The decimals rule is what refuses too many documents. A value saved at higher precision is valid, and the window would simply round it.

I am narrowing both checks to range violations only, since only those lose information by clamping. The two exceptional boxes are then held to nothing except being finite. Rounding becomes a separate step. roundSettingsForBoxes rounds each field to its box's decimals, the same way writing it in would. It returns the roundings that go beyond noise, in settingsFormFault order, so the caller can report them. It ignores noise so that floating-point representation error produces no warnings. The caller that loads documents probably has to call the rounding step and show its results, and that still needs a look. A test should pin down three things. An extra-decimal value loads rounded and is reported. A value rounded only by noise is not reported. An out-of-range value still faults.